When a test expects a message box that was never raised, it currently aborts with a bare out-of-range error, or misbehaves, instead of failing with a readable message. Tests that read a recorded box or text by position should fail cleanly, telling which position was asked for and how many entries exist.

The network setup test reads the first box text with d.boxes().at(0).text. If setup raises no box, at() on an empty container either throws or asserts, depending on the container type, and the test dies without saying what went wrong. In the bill test, boxTexts(d).last() on an empty list is worse, because last() on an empty list is undefined. A plain ASSERT on size before each access would work, but it has to be repeated at every site and is easy to forget. I want one shared helper in the test support code instead, entryAt, that takes a container and an index. A negative index counts from the end, so -1 replaces last().

The edge cases are an empty container and an index past either end. Both should produce a readable test failure that names the index and the size, not a crash. Positive and negative indices both need to work on the types in use here: the boxes() container and the QStringList from boxTexts. Each using test file includes tests/support/entry.h and pulls in dulo::testing::entryAt. The helper's own test should pin down the index -1 case, an index one past the end, and an empty container.